When a reception receives more units of a non-size article than the delivery note sent, and the row still carries the note's own lots and serials, the whole received quantity posts to stock under those lots and serials. Only what the note sent should take its lots and serials, with the quantity of each entry, fractions included. The extra units should post without any lot or serial. Stock should not credit a lot or serial with units the supplier never sent under it.

Today `ListasRecibidas` hands any non-size row back its own `Lotes` and `Series` unchanged, whatever `Recibida` is. So in `CalculaFaltantes` and in `ArmaFila`, a row that received more than the note's `Enviada` posts everything under the note's lists. The stock row has no way to say "these entries cover the sent quantity, the rest has nothing." I want `ListasRecibidas` to also take `Enviada` and a flag saying the lists are still the note's. When the flag holds, the lists match the note's, `Enviada` is positive and `Recibida > Enviada`, it builds one entry per note entry, each with its quantity, plus a trailing blank entry for `Recibida - Enviada`. The result gets a `Cantidades` field for this.

At both call sites the flag is `FilasDelDialogo.count(row) == 0`. A row whose lot dialog was accepted has lists the user typed, and those must stay exactly as they are. Comparing the strings alone cannot tell that case apart, because the user may have accepted the note's lists unchanged. In `CalculaFaltantes` the row struct gets an extra empty member in its initializer and takes `propias.Cantidades`. In `ArmaFila` I only set `GrillaArticulos::CantidadesEntradas` when `Cantidades` is non-empty, so ordinary rows post exactly as before.

Edge cases: with nothing sent, or received at or below sent, nothing changes. Empty lists also stay as they are. Series are cleared when no entry carries a serial. On the missing-units side, `LotesDelResto` should no longer fall back to the row's own lots, since those never went missing. Tests should pin down an over-received row with lots, one with serials, a dialog-edited row left alone, and a row received at exactly `Enviada`.